The text renderers for service, client, attach, product, pool and repository status should write every line through the translation catalogue, but nothing checks this. A hard-coded English line would go unnoticed until a translator reports it. The service-failure message line also has no test showing that it falls back to the message id when a translation's placeholders do not fit. I want a test that fails whenever any renderer prints an untranslated line, and coverage of that fallback for the failure message, so that translation gaps are caught early.

The existing fallback test loads a small catalogue in which some translations have placeholders that do not fit, such as "{:d}" for a product id. It checks that `printProductStatus` and `printPools` fall back to the message id for those lines and use the translation for the others. It only covers listing output. The service-failure path writes its "Message: {}" line through I18n directly, not through a listing, so I add a broken "Meldung: {:d}" translation to the same catalogue. I then expect `printServiceStatus(ServiceStatus{1, "down", {}}, "Health")` to print exactly "Message: down\n". That exact output also tells me the failure path prints only the message line and not the title.

The larger gap is that no test checks whether each renderer line is translated at all. A string passed straight to the output stream looks correct in English, and every current test but the fallback test runs in English. Writing per-renderer expectations against a real translation would be brittle and would only cover the strings someone remembers to list. A pseudo-translation is more general: a catalogue in which every msgstr carries a "##" marker. With that loaded, any output line that lacks "##" was written without going through translation. This check does not depend on wording, so it keeps working as messages change.

The build has to supply that pseudo catalogue and tell the test where to find it. The catalogue probably needs to be generated from the extracted message ids, so new strings get marked automatically; that build wiring still needs a look. The test reads the file into a string with istreambuf iterators, which means adding `<iterator>`, and it asserts the content is non-empty so a wrong path fails loudly instead of passing vacuously. Like the existing test, it skips when msgfmt or the C.UTF-8 locale is missing.

I keep the cases as a table of names and `std::function<void()>` callables, which needs `<functional>`. The table covers the successful and failing service status, client status, attach status, an activated product and a product that is not found, pools with and without entries, repository entries, and repository status with and without an error. The repository fixture has one repo enabled (1) and one disabled (-1), so both state labels are exercised, and it carries a "no cert" error so the error line is exercised too. Each case must produce output, otherwise an empty renderer would trivially pass.

There are two exceptions. The horizontal rule is not text, so any line equal to the rule once a newline is appended is exempt. A section title arrives from the caller already translated, so in the success case I pass "##Health" myself; the renderer cannot be blamed for the title. Interpolated values such as "down" or "OS" appear inside a translated line, so they do not break the check.

The test splits the captured output on newlines and reports the case name together with the offending line. That way a failure points straight at the renderer and the string that needs wrapping. Together the two tests should pin down that every renderer line carries its translation, and that a translation whose placeholders do not fit the arguments degrades to the original message id rather than breaking output.